The application's main window should be fixed for the whole process: the first window the form factory makes. Today, once that window is freed, the next factory-made window silently becomes the main window, and code can overwrite or clear the main-window reference at will. Only one setting should ever happen, and a second should fail loudly.

Right now the main-form reference is a static QPointer<QWidget>. SetApplicationMainForm takes a pointer and overwrites it unconditionally. The factory's Create lambda sets it whenever ApplicationMainForm() is null, and its Free lambda sets it back to null when the freed widget is the main one. So "no main window now" and "no main window ever" look the same. A window created after the first is freed quietly takes over. I'll keep the QPointer, which already clears itself when the widget dies, so the Free lambda can go back to a plain reset. Next to it I'll add a "set once" flag, exposed as ApplicationMainFormSet.

The factory should check that flag instead of checking for null. SetApplicationMainForm will take a reference, since null is no longer a meaningful argument, and it will TV_ASSERT that the flag is not yet set. That assertion needs Platform/Runtime/Exception.h. The state is touched only from the main thread, so it needs no locking. The header comments should describe the new lifetime. A test should create two TMainForm instances through the factory and check that the main form stays the first one. It should also check that calling SetApplicationMainForm with the second throws EAssertionFailed and leaves the reference unchanged.